FilterLoad and FilterUnload decide whether the caller is an administrator by checking for uid 0. The token system, however, treats administration as membership of Administrators. Because of this, an account that the machine's account table makes an administrator, or that owns the machine root, is refused with ERROR_PRIVILEGE_NOT_HELD. Filter loading and unloading should follow the same notion of administrator as the rest of the platform.

In this file, FilterLoad and FilterUnload each call a local isAdministrator that simply tests geteuid() == 0. Another file, probably the service manager, has its own identical copy. The token code already decides Administrators membership differently. It takes the default from whether the uid is root, which is about to become root or the owner of the machine root. The [account_groups] setting can then override that default in either direction. That leaves two definitions of "administrator" that disagree. Filter control would refuse a machine-root owner that the registry lets write machine keys, and it would admit root even when the account table strips Administrators from root's token.

I'd rather not patch the uid check here, for example by also comparing against the machine root's owner. That would copy the token logic and still ignore the account table. Instead I'll use one shared platform::isAdministrator defined in the security code as processToken().contains(sids::administrators()), include security/SecurityInternal.h, and delete the local helper, along with the duplicate elsewhere. The copy in the other file has callers that probably also need to move to the shared function. A test should pin down that platform::isAdministrator agrees with CheckTokenMembership on the process token, that the machine-root owner gets Administrators, and that the account table can still revoke or grant it.